The ground-stack tipping check can grade a stack safe when it should not. A negative side force (a pull), a force of minus infinity, or a column whose head ends up below its foot (one cabinet on a 180 degree bar gives a negative stack height) all widen the band the centre of gravity must stay in, instead of narrowing it. A dangerous or nonsensical setup can then come out as safe. Only a finite push of zero or more on an upright column should ever be gradable as safe. Everything else should read as unsafe, and tests should hold this in place.

TippingCheck in TLoudspeakerArray already rejects a total mass (with the grid's mass added when TotalMass does not include it) that is not positive or not finite. It then computes d as TipForce times StackHeight over mass times gravity. It moves the front limit in by d and the rear limit in by d, grades unsafe if CogX is beyond FrontTipLimit, and grades safe if CogX is at or past RearTipLimit. That is only correct when d is zero or more. When TipForce is negative, or StackHeight is negative, d turns negative. The front limit then moves forward and the rear limit moves back, so a centre of gravity the bare base would reject can pass. With a force of minus infinity the limits become plus and minus infinity and any finite CogX passes.

One option is to clamp d at zero. But a pull or an upside-down column is not a valid input that means "no force". It is a sign that something upstream is wrong, and silently treating it as zero would hide that. So I add two early rejections: TipForce that is not finite or is below zero is unsafe, and StackHeight that is not finite or is not strictly above zero is unsafe. Zero force stays allowed because it is the bare base case. I also rewrite the final comparison as two margins, FrontTipLimit minus CogX and CogX minus RearTipLimit. The stack is safe only when both margins are finite and at least zero. This keeps both edges counting as safe and sends any NaN or infinity in CogX or the limits to unsafe explicitly, rather than leaving it to how comparisons fall. When a large push makes the limits pass each other, one margin is negative, so the result is unsafe.

The edge cases to cover are as follows. A force of zero and a small push must stay safe. A large push must tip. Negative forces large and small, both infinities and NaN must all be unsafe. For the column, I set the single bar angle to 180 degrees and check that StackHeight comes out as minus kArvoHeight and that the grade is unsafe, while the upright case at 0 degrees stays safe with StackHeight equal to kArvoHeight.

In the ArvoStack fixture, with the centre of gravity at 0.05 in the middle of the base, I expect level 0 for forces 0 and 100 N. I expect level 2 for 2000 N, minus 100 N, minus 2000 N, plus and minus infinity and NaN. The comment records the arithmetic: 100 x 1.491 / (230 x 9.8) is about 0.066 m, and 2000 N gives about 1.323 m, which crosses the limits.

I also want one test that goes through the public library path with no fixture. It uses a TArvoArray in rig mode 2 with two cabinets, a 30 kg grid, and base lengths of 0.5 forward and 0.4 back. It checks that CogX is -0.352 and TotalMass is 254, so the grid mass is added only in the check. It expects 100 N to be safe, 2000 N to be unsafe, and minus 2000 N and minus infinity to be unsafe. The worked limits go in the comment.